When a team's name on its page contains a tab character, the tab-separated rows that a scan writes to standard output get an extra column. Anyone reading them by splitting on tabs then sees the numbers shifted. A tab inside a name should print as a single space on standard output, so every row keeps the same number of columns. The save.txt report block is fixed-width, and there the name should stay as the page gives it, with the columns still lined up. A plain scan should still leave no save.txt behind.

On standard output a scan prints each row of a division as tab-separated fields: name, the two page values, then the counts and maximum. Today the name goes out exactly as read from the page, so a name like "Bra\tvo" becomes two fields. The columns after it all slide one place to the right for any consumer that splits on tabs. Names with embedded tabs are unusual, but the page is outside our control, and one odd name corrupts the whole row.

I want to map a tab in the name to a space, only when writing the standard-output row. I could also escape it as a literal backslash-t, drop it, or refuse the team. Escaping adds a convention that readers would have to undo. Dropping it glues the words together. Refusing it loses a row that otherwise converts cleanly. A space keeps the name readable and the field count fixed. The save.txt block is different. It pads with underscores to fixed columns, so a tab there does no harm to its structure. I leave the name untouched in that block. Because the tab counts as one character, the padding after "Bra\tvo" is one underscore shorter than after "Bravo", which is U(17) instead of U(18), and the following columns stay aligned. Names pass through Windows-1251 conversion, but a tab is plain ASCII and survives it unchanged, so the replacement does not depend on the code page. A name with several tabs should get a space for each one.

In the tests, fixture team 104 gets a tab in its name. Three places follow from that: the expected stdout in Rows must show "Bra vo", Block must keep "Bra\tvo" with the shorter padding, and the case-insensitive division lookup test must expect "Bra vo". In that last test I also want to assert that a plain --scan creates no save.txt, so the report file is shown to appear only when saving is asked for.

Separately, in the recoding helper, I probably want to compare the iconv_open failure value as an integer through std::intptr_t rather than casting -1 to iconv_t. I also want to reword its comment to say that characters missing from the target are transliterated where possible, with Cyrillic spelt out in Latin letters, and otherwise become "?".